Several lines in the fuzz harness run past the project's line-length limit. These are the XmlExport construction with its two attachment entries and the CheckXmlOffline call. Other sources are being brought into the same clang-format style, and this file should match it so formatting checks stay clean and reviews stay free of style noise.

The harness takes the fuzz input and parses the template into an XmlDocument. It builds an XmlExport with the declaration and two attachments, TFRMPIT_O and TFRMPIT_D, and fills the Naglowek node through Pit37Mapping. Then it checks characters, serializes the document and runs CheckXmlOffline, catching XmlError and XmlExportError. Two statements are written on single overlong lines. The same wrapping is happening across the project: long QStringLiteral constants, the CheckXmlOffline declaration, test expectations, and include order putting util/ headers after forms/. So the fix here is the formatter's own output and not hand-chosen breaks.

I break the XmlExport call after the declaration argument, with the initializer list on a continuation line aligned with the first argument. I break CheckXmlOffline before XmlValidationOptions{}. Nothing about behaviour changes: the same arguments are passed in the same order and the catch clauses stay as they are. No new test is needed. The fuzzer only needs to build, and the formatter, run over this file, should leave it unchanged.